In frmTrim::BuildControls, the two connect calls for the snapshot and compare buttons are single lines that run past the project's line-length limit. They should wrap to match the surrounding style and keep the file tidy for the formatter. Behaviour must not change.

Right now BuildControls wires cmdSaveSnapshot and cmdCompare with one-line connect calls. Each call passes the sender, the clicked signal, the context object and a lambda that calls monitor::SaveSnapshot or monitor::CompareWithSnapshot with *this and access_. The lines are too long. A formatter run or a lint check will probably flag them, and they don't match the wrapped style of other calls in this file, such as the InitialPlacement signature.

My fix is to break each call after the context argument and put the lambda on a continuation line aligned with the first argument. I'm not pulling the lambdas out into named slots or member functions. That would change the structure for a purely cosmetic problem. The arguments, the capture of this, and the called functions stay exactly the same, so nothing else needs to change. No behavioural test is needed. At most, a format check should pass on this file.